Today a terminating signal (for example Ctrl+C in the terminal, or the session being closed) kills the color picker outright, and whatever pick history is still held only in memory is lost. If the display can't be reached at startup, the program hangs or fails unhelpfully instead of giving up cleanly. Wanted: a signal ends a normal run in an orderly way with the history saved. A one-shot pick should still stop immediately on a signal, since it has nothing unsaved. Startup against a missing display should fail promptly.

Right now main builds the TintpickApp on the stack as its very first action, and nothing catches terminating signals. A signal therefore takes the default action and kills the process, and the history that Application keeps in memory is never written. I want the signals blocked or deferred before anything else runs, and that includes creating the Qt application, so that no signal lands in the gap. I'll call a hold function right at the top of main. The history side probably has to turn a held signal into an orderly end. That is also why Application needs a finished() check: a signal that arrives during construction should make main return 0 before it shows the window or enters exec. How that side works still needs a look.

Creating the Qt app is also where a missing display shows up. I'll surround the construction with a scoped watcher, which means the app has to live in a unique_ptr so it can be created inside that scope. After that change, the connect call uses qapp.get() and exec becomes qapp->exec().

The one-shot pick is the exception. The script that started it is waiting for its output, and it keeps nothing in memory. So before RunOnePick I release the held signals, and a signal ends that process right away.

Tests should cover three things. A signal during a normal run ends with the history saved. A signal during --pick ends it at once. A signal during startup ends with a return of 0 and no window shown.